On the results tab, each bar in the rejects chart is labelled with a return code and the engine's message. Today the message is cut at a fixed number of characters and ends in an ellipsis, so the user often cannot read what the engine said. The picture and the chart also get fixed equal halves of the page, and the user cannot give either one more room. When there are only a few bars, each label should show the whole message, broken over lines. The user should also be able to move the boundary between the picture and the chart.

Right now `Label` builds the category text from the code pair and then cuts the message to 36 characters, ending it with an ellipsis character. `ShowRejects` takes `rejectLabels_`, reverses it so the first label sits at the top of the horizontal bars, sets the label font smaller, and passes the list to a `QBarCategoryAxis`. In the constructor the picture area (`top`) and `chart_` are each added to the vertical layout with stretch 1. The comment there admits that the chart hides labels it cannot fit. Because the message is cut short and the chart's height is fixed, the engine's words get lost in two ways.

I'll stop cutting in `Label`, so `rejectLabels_` holds the full text. The tooltip on hover probably uses that list, so it gains the whole message too. Then I'll add a small helper that breaks a label into lines of about 30 characters at spaces, joined with `<br>`, because the axis renders label text as rich text. A single word longer than the width still sits on its own line rather than being split, which I accept. Skipping empty parts means a run of spaces collapses, which is harmless for display.

Wrapping every label would not scale. With many categories the axis hides labels that overlap, so wrapped labels would mostly vanish. I'll wrap only when there are at most six labels. Above that, each label stays on one line and the axis truncates it as before, with the full text still on hover. `setTruncateLabels` has to follow the same condition: off when wrapping, otherwise the axis would cut each label to its first line. Since the axis hides labels that would overlap, the chart also needs enough height for all the lines. I'll count the lines while building the bottom-up list and set a minimum height on `chart_`. The formula is each line's spacing from `QFontMetrics`, plus half a line of gap per bar, plus a fixed 100 for the title and the value axis. That figure is rough and may need tuning by eye. `Clear` has to reset the minimum height to zero, or a previous job's wrapped chart would keep the page from shrinking.

For the split, I'll use a vertical `QSplitter` instead of two stretched layout items, with children not collapsible, so neither the picture nor the chart can be dragged to nothing. I'll set equal stretch factors and initial sizes of 300 and 250, so the picture starts with the larger share. I'll give it an object name so tests can find it. No minimum height on the splitter itself keeps the window as resizable as other pages. The chart's own minimum height, when wrapping, will now bound how far the divider can move downward. That seems right, since it is what keeps the labels visible.

Elsewhere, one function's catalogue description loses its trailing clause. The function selection page drops word wrap on descriptions so each one reads as a single table line. The screenshot routine now clicks a point near the picture's middle before saving the results shot, so the selected row shows. None of that depends on this file. The clicking relies on `Points()`, `PointNear` and `WidgetPoint` existing on the results view and the point cloud, which still needs a check.

A test should pin down a few things. With six or fewer rejected kinds, the category strings contain the full message with `<br>` breaks and truncation is off. With seven or more, labels are single-line and truncated. The chart's minimum height is nonzero after a wrapped display and zero after `Clear`. The `resultsSplit` splitter exists with two non-collapsible children.